The bare-window benchmark program only measures an empty window, so it says nothing about the unavoidable cost of a program that shows a question. I want an option that makes it paint one line of Chinese text. That gives a realistic floor for first-paint time and memory to compare the real app against.

Today the program opens a QWidget, prints "first paint" to stderr on its first paintEvent, and quits unless --stay is passed. An empty window skips font loading, fallback to a CJK font, shaping and drawing. Those are costs every question display pays, so the floor it gives is too low. The startup work elsewhere (a covering index for the display's columns, lazy UTF-8 decoding in RecordSet, a small read-only page cache) should be judged against a floor that includes text.

I'm adding a --text argument, read from app.arguments() the same way as --stay, into a bool on Window. When it is set, paintEvent draws a fixed Chinese sentence centred in rect() with a temporary QPainter before the first-paint report. That way the reported paint includes the shaping work. Without the flag the behaviour stays as it is, and --stay and --text can be combined. No unit test fits here. The check is to run it with and without --text, then with --stay, and compare first-paint timing and resident memory.